Every link that goes through the router walks the whole rule list more than once. The rewrite step looks at every rule, and once a rule has routed a link, finding the rule behind that decision (for its new-window and background options) looks at every rule again. The rules stage may also build its own lookup structure each time the router state is published, even when only settings changed. With many rules this work repeats on every click and every publish. All these walks should share one per-rules lookup that is kept across publishes while the rules stay the same, and routing results must not change.

Today `makeSnapshot` takes only a `RouterState` and builds the pipeline through `RouterSetup::pipeline` without any rule index. The setup code builds the rules stage from the rules alone, with no index, so each published snapshot probably builds a fresh one. `decide` and `test` call `LinkPreparation::prepare` with the rules alone, and that reaches the plain `URLRewriter::apply(rules, rewritten, context)`, which probably checks every rule. `optionsFor` then calls `decidingRule(route.target, request, context)` on the rule set, which probably scans the full list again. So one click can cost several full passes over the rules, and a settings-only publish can rebuild an index that did not need to change.

I want one `RuleIndex` per rule set that lives on the `Snapshot` next to the pipeline and the visible targets. `makeSnapshot` gains a `previous` snapshot argument. When `previous->state.rules` is the same pointer as the new `state.rules`, the previous index is reused; otherwise a new one is built from `state.rules->rules`. That index is passed to `RouterSetup::pipeline`, so the rules stage uses it instead of building its own. It is also handed to `prepare`, which then calls the indexed `URLRewriter::apply`, and to `decidingRule` inside `optionsFor`. I compare by pointer, not by content. Comparing contents would cost about as much as the rebuild I am trying to avoid. A rule set that is equal but newly allocated just gets a new index, which is wasteful but still correct.

For this to work, `optionsFor` has to take the `Snapshot` instead of the `RouterState`, since the index is on the snapshot. `apply` already has the snapshot, so it just passes it through. `plan` currently copies the whole `RouterState` out of `snapshot()`. I will keep the shared pointer to the snapshot and take a reference to its state, which also drops that copy. The constructor has no previous snapshot, so it passes `nullptr` and always builds. `publish` passes `snapshot().get()`, which takes the mutex only for the pointer copy. If another publish lands between that read and the swap, the worst outcome is reusing an index from a slightly older snapshot. That is still right, because reuse only happens when the rules pointer matches.

The new parameters to `prepare` and to the `DeferredIndex` overload of `pipeline` default to null, so other callers keep the old unindexed behaviour unchanged. The header comment should say that the index must be built from the same `rules` it is passed with. An index from another rule set would quietly skip rules.

A few things still need a look. I need to confirm that the indexed `URLRewriter::apply` and the indexed `decidingRule` overload exist and give the same answers as the full scans. I also need to check that `RulesStage` accepts a shared index and keeps it alive. The `Snapshot` struct needs the new field, and the router header needs the `RuleIndex` include.

Tests should pin down equivalence first. Rewrites and the deciding rule must come out the same with and without the index, including rules that pin nothing and so can never be ruled out. Then reuse: a publish that changes only settings keeps the same `ruleIndex` pointer, and a publish with a new rule set, such as after `rememberRule`, produces a new index. That new index must include the added rule in both the rules stage and `optionsFor`. Finally, `test` must still give the same prepared URL as `decide`.